The configuration file code, and the help and MIDI device helpers, sit inside the app layer today. Anything outside app that needs to write the three-byte setup file, find a help topic, or drive the MIDI input has to depend on app. These pieces should live in a shared layer that other parts of the program can use without pulling in app. The config writer should take the thru channel directly, so it no longer reaches into the app's live state. Behaviour must stay exactly the same, and the program's tests must follow the move.

Right now this test file includes app/config_file.h and checks app::kConfigFileName in three places. It checks that the file exists after exiting through the menu and after closing the main window. It also reads the file back after the setup page's panic button and expects the bytes 0xFF, 1, 3. The config code, help lookup and MidiDevices are being moved into a common layer. So this file needs its include and the namespace of kConfigFileName changed to match. Nothing else here touches the moved names. The pages headers, program.h and the rig stay under app.

I'm keeping this as a plain rename and not adding a forwarding header or a using-alias in app. An alias would hide which layer really owns the constant, and it would leave two spellings to keep in sync. The one real change to the interface is in the other tests. WriteConfig now takes the thru channel as an explicit argument instead of reading state.live.parts.ThruChannel itself. That is probably what keeps common free of app's live-parts types. The call sites inside the program that write the config on exit and on panic still need a look, to be sure they pass the same thru channel as before.

The tests in this file should keep pinning down the behaviour, not the location. Exiting must still leave the config file in the program folder. The panic path must still write exactly three bytes in output, input, thru order. Because these assertions don't change apart from the namespace, they confirm the move changed nothing the user can observe.